A result table can only grow by appending rows and shrink by removing them. Two things people need are missing. First, when a row is looked up again, for example a number that failed before and now gets an answer, it should be updated where it sits and keep its row number, the same as its neighbours. Today the only option is to remove it and append it again, which gives it a new number and moves it. Second, there should be a way to take a new table made of just some rows, in a chosen order, each with its original number: the rows a view currently shows, or one group. This would be used for exporting those rows. Changes made later to either table must not show up in the other.

Right now `ResultTable::appendRows` gives each new `Row` the ID `m_rows.size() + 1` and then fills it column by column. Phone numbers go through `setPhone`, texts through `intern`, and digit codes are packed only when `hasForm` accepts them. Nothing writes into an existing row, and apart from copying a whole table, the only way to make a table is to build one from `ResultRow`s. That loses the IDs, and every text would have to be interned again.

For replacing a row, I want the fill logic in one place rather than copied, so I'll move the column loop into a private `store(Row&, const ResultRow&)` that writes everything except the ID. `appendRows` then sets the ID and calls `store`. `replaceRow` calls `store` on the existing row. There is one trap. In `appendRows` the `Row` is fresh, so skipping a code that doesn't pass `hasForm` leaves it empty. In a reused row, skipping it would keep the old code. So `store` has to write 0 explicitly when the form doesn't match. That matters when a row that had an answer fails again: its area and postal codes have to go, not only its texts. The old phone number stays in the shared buffer, the same way a removed row's does. That is acceptable and worth a comment. An index below 0 or at or beyond the row count should do nothing.

For the new table, re-interning each row into a fresh table would work but is wasteful and throws away the IDs. Instead, `subset` copies `m_phones`, `m_strings`, `m_stringIndex` and `m_sharedIndex` as they are. It then copies the chosen `Row`s by value in the order given, skipping any index that is out of range. The rows' text indices and phone offsets stay valid because they point into the same buffers. Those containers are probably implicitly shared, so the copy should be cheap, and copy-on-write should keep the two tables apart when either one changes. That still needs to be confirmed by a test, not assumed.

The tests should first remove a row so that IDs and positions differ. Then they should check that the row being replaced keeps ID 2 while taking new cells and codes. Failing it again should clear its codes to empty. Its neighbour should come through unchanged, and out-of-range replacements should leave the row count alone. For `subset`, I want a test that asks for rows 1, 0 and 7 and gets exactly two rows, in that order, with their original IDs and codes. It should also check that exporting gives the same lines the rows' own `exportLine` would.

Independence needs its own check. Appending to a copy of the subset, and replacing a row in the source, must leave the subset untouched. The City column should still read the old value, and the appended row should carry its own ID. Finally, an empty selection should give an empty table.